Windows can carry a status bar, but there is no way to have a one-line status area that starts out hidden and can be shown or hidden by the program. Text that is too long should also not widen the window. Such a line should be cut at the edge, with the full text still readable, and hiding or showing it should keep the window sized correctly and on screen.

Right now, when a window has a status label, placeWindow always subtracts the height of the status bar (the label's parent widget) from the client height. setStatusText only sets the label's text. A StatusLine window flag creates a QStatusBar that starts hidden, and it gives the label an Ignored horizontal size policy so that long text gets cut. That means placeWindow has to stop taking rows for a bar that is hidden. Otherwise the client area ends up short. The check is on the parent widget's isHidden(). I use that instead of isVisible() because the window may not be shown yet during placement.

For a status line, setStatusText also puts the text into the tooltip, so the cut-off part can still be read. The new showStatusLine toggles the bar and calls activate() on the layout so the size updates right away. It then calls keepOnScreen, because a growing window could spill past the screen edge. It returns early for an unknown window or one without a status label. A test should check three things: the client height when the line is hidden compared with shown, that the tooltip matches long text, and that the window stays on screen after toggling.